Decoding a movie rebuilds a pair of Huffman code trees for every frame. Today that rebuild heap-allocates each time, because the working set of candidate nodes lives in a growing container. Per-frame allocation in the decode path is unwanted: it costs time and makes frame decoding depend on the allocator. Tree construction should do no dynamic allocation. It must still produce exactly the same trees as now for every input, so existing streams decode identically.

Right now buildCodeTree keeps its live nodes in a std::priority_queue of (weight, node) pairs ordered by std::greater. That is a min-heap backed by a std::vector, so every call allocates. It seeds the queue with each symbol whose count is below kUnpickable. Then, while at least two items remain and next stays below 2 * n, it pops the two lightest, records them as child0 and child1 of node next, and pushes their sum back if that sum is below kUnpickable. Since a tree pair is built per frame, the vector allocation happens on every frame.

I'll keep the same algorithm and swap only the storage. The heap becomes a fixed std::array of 2 * kAcSymbols items, driven by std::push_heap and std::pop_heap with the same std::greater comparator, and I'll wrap those in small push and pop lambdas. A different heap layout could in principle change which items come out first on ties. But each pair carries a unique node index, so no two items compare equal, and any correct min-heap yields the same pop sequence. The trees stay bit-identical. A custom allocator or a reusable member buffer would also avoid the allocation, but both add state for no real gain.

The capacity needs care. Seeding is now capped at i < 2 * kAcSymbols, so an oversized counts span cannot overrun the array. Each merge pops two items and pushes at most one, so the live count never grows beyond the seed count. I still need to confirm that n never exceeds kAcSymbols for any caller, and that child0 and child1 have room for 2 * n entries. The change needs <algorithm> and <functional>. A test should compare trees against known-good outputs, covering ties in counts, unpickable counts, and sums that reach kUnpickable.